Every list index key and every H.264 extra key exists twice, once for the format file and once for the settings file. The two copies are meant to carry the same name and the same range. Today each copy is written out by hand as a separate constant, so the two can quietly drift apart, for example through a renamed key or a changed range on one side only. I want each of these twin sets described once and produced for each file from that single description. All code that lists or copies these keys must keep working exactly as before.

This file keeps a flat table, kKeys, of pointers to every key in the format file and the settings file, grouped under those two comments. It also keeps kH264Counts, which pairs each H.264 count key in the preset with its twin in the user settings. The SameName helper next to them suggests the table is used to compare key names. kKeys names the index keys and the H.264 extras, and kH264Counts the H.264 counts, as separate constants, such as kPresetIndexVideoSize, kUserIndexVideoSize, kPresetMaxBitrate and kUserMaxBitrate. Each of those constants is currently defined by hand in the key header.

The root problem is in that header. The nine index keys are built with IndexKey("iVideoSize", kFormatFile) and similar calls, and the user side repeats the same literal names against the other file. The H.264 extras repeat each name, type, default and range on both sides. The existing comment says nothing about the two sides matching, and nothing enforces it. I am replacing the index constants with one struct of nine TFormatKey fields, filled by a constexpr IndexKeys(TKeyFile) function, so kPresetIndex becomes IndexKeys(kFormatFile). The H.264 extras get the same treatment as kPresetH264 and kUserH264. The user side is probably built the same way against the settings file, but I still need to check that kUserIndex is declared where this file can reach it.

I could also add a static_assert that compares each preset key with its twin. That would catch drift but would still leave every name typed twice. Building both sets from one function removes the duplication itself, and the code already hints at this approach because only the file argument differs between the pairs. A struct with named members also keeps call sites readable, because kPresetIndex.VideoSize reads almost like the old name. An array indexed by an enum would hide which key is meant.

In this file the work is mechanical. Each old identifier becomes a member access on the matching struct, in the same order within kKeys, so nothing is added to or dropped from the list. kH264Counts keeps its five pairs: MaxBitrate, BufferSize, Level, Qscale and Gop. BitExact and Coder are still left out of that table, because the copy logic treats them differently. The other files that use these keys move in step, including AddH264Extras and AddIndexes. Any remaining references to the old flat names elsewhere still need a search.

There is one constexpr detail to check. kKeys takes addresses of members of inline constexpr objects. The address of a subobject of a static-storage constexpr object is a valid constant expression, so the table should still compile as constexpr. If TCopiedKey holds copies rather than references, the pair initializers still work either way.

A test should pin down several things. kKeys should keep its entry count and list each key exactly once. Every preset index key and its user twin should share a name, and the same should hold for each H.264 extra, with matching type and range as well. The names should still read "iVideoSize", "paraMaxBitrate" and so on, so existing format and settings files still load. The H.264 copy step should behave as before: BitExact is copied only when it is "true", the counts only when above 0, and Coder only when 0 or more.